Zmodem downloads from the board stall at the very end. The file arrives intact, but the caller's rz never sees the closing "OO". It waits ten seconds for it, three times, and meanwhile its ZFIN lands in the board's menus as stray input. This happens when the board reads its pseudo terminal slowly, which a busy board may do. The transfer driver should deliver every byte lrzsz sends, including the last ones, before it exits. Its exit status must still mean what it means today: 0 only for a complete transfer, with a skipped file counted as a failure.

Right now RunLrzsz forks lrzsz with the driver's own standard input and output, which is the board's pseudo terminal. Only stderr is redirected, to a pipe. The parent reads that pipe to the end, keeping the tail if it grows past 65536 bytes, then waits for the child. So lrzsz holds the line directly. As it ends, it drains and then flushes its terminal. On a pseudo terminal, that flush discards whatever the board has not read yet. With a slow reader, what is usually left unread is Zmodem's final "OO", and that is exactly the symptom.

I can't change how lrzsz treats its terminal, so I won't give it the terminal at all. Its stdin and stdout will be one end of an AF_UNIX stream socket pair. Tcflush on a socket does nothing harmful, so nothing gets dropped. The driver keeps the real line and copies bytes both ways itself. A pipe pair would need two descriptors and wouldn't look bidirectional to lrzsz, so a single socket is the simpler choice. Handing lrzsz a second pseudo terminal would just bring the same flush back.

The relay is one poll loop over stdin, stdout, the program's socket and the error pipe. I'll set the line and the socket non-blocking so a slow side never stalls the other direction. Each direction gets a bounded buffer: at 65536 bytes waiting, I stop reading from the side that fills it. The error pipe is read in the same loop, so collecting stderr (and trimming it the same way as before) moves in there. Otherwise lrzsz could block on a full stderr pipe while I wait on the socket. Unless poll fails, the loop ends only when the program has closed its socket and its error output, and everything it sent has been written to the line, or the line has gone away. That last condition is the whole point of the change.

Edge cases. EOF or an error on stdin stops reading the line, but I keep draining the program. If a write to the program fails, I drop the pending bytes. When the program's socket hits EOF, I mark it closed and stop forwarding input to it. If stdout fails, the caller is gone, so I discard the output and let the loop finish as soon as the program closes. POLLHUP and POLLERR count as readiness, so read and write surface those conditions. EAGAIN and EINTR are retried. Afterwards I restore the original file status flags on stdin and stdout, and the exit decision still uses waitpid's status together with the stderr text.

Other things change with this. Writing to a closed socket or line would raise SIGPIPE and kill the driver, so main ignores SIGPIPE. The child puts it back to default before exec, since an ignored signal disposition survives exec. Every failure path before exec has to close the new descriptors, including the fork failure, which currently leaks the error pipe. After fork, the parent closes the child's socket end, and it closes its own end once the relay returns. The signal forwarding through g_child stays as it is.

The test should give the driver a raw pseudo terminal whose master is read only every 100 ms, run sz for a small file, and bridge it to a real rz over a socket pair. It should then check that the driver exits 0 and that rz finishes within a few seconds of the driver ending, not after its ten-second retries. A benchmark against sz and rz talking directly would show whether the relay costs any throughput.